Tests for the new person write operations (storing, updating and deleting a person with its phones, mails, greetings and children) need a scratch database placed in a folder of their choosing, and they need that file's location. Today the scratch file always goes to the temp directory, and its path can only be reached through the connection string.

The test helper ScratchDatabase builds its file path from std::filesystem::temp_directory_path(), the process id and a static counter. It removes any old file with that name, opens it with sqlite3 and runs the DDL. Outside the class, the only trace of the path is connectionString(). The coming tests for SetPersonalInformation, UpPersonalInformation and DelPersonalInformation probably need more. They likely have to put the file in a folder they control, perhaps one prepared so that a write fails and the compensating delete runs. They also have to reach the file itself. Parsing the path back out of the Data Source string would be brittle.

So I add a folder parameter whose default is the temp directory, which leaves every current caller unchanged. I also add a const path() accessor. The pid and counter naming stays as it is, so two databases in the same folder still get distinct names. The folder has to exist already, because nothing creates it. The existing tests should pass untouched. New tests should check that the file lands in the given folder and that path() matches the Data Source in connectionString().